Sync has no coverage for disk failures, and it probably mishandles them. If the disk fills up while another device's log is being appended locally, the local log can be left holding a partial line. If any step of fetching a blob fails, a temporary file can be left behind in the blob folder. Both failures should come back as I/O errors, with the file path and the system message in the error text. They should also leave local state exactly as it was, so that the next sync picks up cleanly and receives everything.

Today sync appends the missing tail of another device's log to the local copy and writes fetched blobs into the blob folder, and nothing tests what happens when the disk misbehaves. The risk is concrete. A short write during the append leaves a fragment on the end of the local log. That fragment shifts the byte count the next sync compares against the server, so lines get duplicated or lost. A blob fetch that fails partway probably leaves its temporary file behind, and later code treats that file as blob contents or simply leaks it.

The fix I want is to truncate the local log back to its length before the append whenever the write fails. Checking free space up front would not work, because there is always a race. For blobs, every failure path after the temporary file is created has to remove it. That covers a failed create, write, sync or rename. Failures must surface with CiteError::Kind::Io, and the text has to name the file. For the log case the message should end in the other device's ".jsonl" file name followed by "No space left on device". To provoke these faults in tests I need a FaultyFileSystem from vesk/platform, installed through platform::ScopedFileSystem, that can fail a chosen Op or turn a write short. The sync code's file access probably needs a look to make sure it all goes through the swappable file system.

The tests should pin down four things. The local log must be byte-identical after the failed append. A following ordinary sync must receive the missing 2 lines, since the local copy holds 1 line and the server holds 3. The blob folder must be empty after each of the four injected failures, and a clean sync afterwards must receive exactly 1 file. Running each fault in its own loop iteration, with a fresh faulty file system each time, keeps the failures independent.